When I diagnose a large log that can be read again, memory climbs high. The per-remedy lead trails grow by doubling, and weighing state stays alive after all lines have been given, so little room is left for fetching the quoted lines afterward. Memory should stay low without changing any result.

Today each remedy keeps its lead trail in trail_ as a std::vector<uint8_t>. add_lead appends LEB128 bytes to it. When a vector grows it doubles and copies, so a long trail can briefly hold close to twice its bytes, and it keeps slack afterward. A std::deque grows in blocks of its own that never move. add_lead uses only push_back, so I can switch the type. leads_of decodes by index today, which a deque also allows, but I will walk it with iterators instead. The decoding itself stays the same.

There is also no way to say "no more lines." I am adding a public close() that runs decide() and then swaps trail_, trail_at_, discounted_lines_, pending_, lookups_ and the other members needed only for weighing with empty ones, because clear() keeps the room. Readings such as best(), leads() and ranking() must stay intact. The caller that reads the source a second time should call it before fetching the quoted lines. The test should call close() on the Keep::Leads diagnosis and check that its lines, best and ranking still match the full one.